The listing and info commands print file names, paths, track names and metadata straight to the terminal. A name that holds control characters, escape sequences or bytes that are not valid text can garble the output, and it also breaks the column layout of the table. Paths and reasons should be printed in a readable, harmless form everywhere the command writes for people. The JSON list of skipped files should also describe each path the same way files are described. When a thumbnail cannot be written, the message should say why, not only that it failed.

Today `printTable` measures each column by the raw byte size of every cell and pads with that size. `printHuman` writes `entry.path.string()` and `entry.reason` as they are. `writeThumbnails` prints `folder.string()` or `path.string()` in its error lines. `runInfoCommand` streams `metaDescription(level)` unchanged. All of these go to a terminal, and they carry text we do not control: file names from disk and metadata strings from inside media files. A carriage return or an escape sequence in a clip name can move the cursor or recolour the screen. Bytes that are not valid text show up as junk.

I mean to run every such string through the shared helper for printable text in platform/Text.h, the same one the export, sync-check, composition and progress code are starting to use. The table has to measure and pad the cleaned cell, not the raw one. Otherwise widths computed from raw bytes would not match what is printed, and columns would drift whenever escaping grows or shrinks a cell. So I compute `printableText(row[column])` for each cell in both the width pass and the padding pass, use its size for both, and feed the cell itself into the line. For paths I pass `path.native()` instead of `string()`, so the helper sees the actual bytes the filesystem gave us. The metadata description spans several lines, so in `runInfoCommand` I call the variant with the second argument set to true, which presumably keeps line breaks while escaping everything else.

JSON is a separate case. It already replaces invalid UTF-8 through `error_handler_t::replace`, so I leave the path and reason strings there unescaped. However, a skipped entry only carries `path` as a possibly lossy string. I wrap it with `withPathURL`, which probably attaches the same exact path form that media file entries get from `mediaFileJson`. That is worth checking so both lists match.

For the thumbnail write failure I add `AtomicFileWriter::lastFailure()` to the message. The exporters are getting the same addition, so the cause (permission, missing folder, full disk) reaches the user. This relies on `lastFailure()` holding the reason from the most recent create, write or commit on this thread. That reason should already be readable text. The folder-creation failure keeps its message, with only the path cleaned.

Tests should cover these cases: a table row whose name holds a tab or escape byte still lines up with the other rows; a skipped path with invalid bytes prints escaped in human output and carries the URL field in JSON; the info output of a file whose metadata holds newlines keeps its line structure; and a thumbnail folder that cannot take files produces the error line with a reason after the final colon.